The workshop action benchmarks each carry their own copy of the mouse press-and-release-then-settle helper. Each benchmark also spells out the same microsecond, five-repetition, aggregates-only registration. The house action benchmarks and the house test fixture repeat the same code, and so do the event-settling helpers. The copies can drift apart. A change to how a simulated click is delivered, or to how the benchmarks are timed and reported, then has to be made in several places. The workshop benchmarks should deliver clicks and register their timing the same way as the rest of the suite, with no change to what is measured.

This benchmark file defines a local `press(QWidget*)` in an anonymous namespace. It sends a left-button `QTest::mousePress` and `mouseRelease` at the widget's rect centre and then calls `bench::settle()`. The house fixture's `HouseFixture::press` does the same dance on a control's input widget. The house action benchmark's `pressOnPlan` does it too, at an image's centre. The three benchmark registrations here also repeat the chain `Unit(kMicrosecond)->Repetitions(5)->ReportAggregatesOnly()`, and the house benchmarks repeat it eight more times.

I want one shared tap in the testing helpers that `house_fixture.h` declares. It takes a widget, a point, a button and modifiers, presses and releases, and settles. In this file I bring it in with `using testing::tap` and replace every `press` call with it. That covers the wiring of the intermediate circuit, the wiring step, the switch click and the check button. These calls pass only the widget, so the declaration probably defaults the point to the widget's centre and the button to left. That needs a look: if the default point is not `rect().center()`, the terminal and button clicks could land elsewhere and stop triggering. `settle` moves to a shared header, and `bench::settle` becomes a using of the testing one. This file still calls `bench::settle()` after undo in the wiring step, so it keeps compiling.

For registration I add `bench::fiveRuns` in the benchmark program header and pass it to each benchmark with `Apply`. I choose this over a macro because it stays plain Google Benchmark, and a single registration can still override the unit afterwards. The house trip-and-rearm benchmark does exactly that, with milliseconds chained after `Apply`. The three workshop benchmarks all used microseconds, so `fiveRuns` alone is right for them.

What must hold afterwards: the benchmarks register with the same names, unit, repetition count and aggregate-only reporting as before. The wiring in `wiredIntermediate` must still produce conductors, so the tap has to hit the terminals as before. A quick run should show the same three aggregate rows in microseconds. It should also confirm that the check and switch buttons still respond to the shared tap.